A halt sent to the focuser or rotator through the request handler is treated like any other command. It waits in line behind whatever jobs are already queued. A stop that arrives behind a slow or stacked-up backlog can land late, so the motor keeps running. Halts on both devices should be recognised as stops and run ahead of pending work.

Today `command` wraps a device call into a `Reply` that carries no `now` response, only a deferred `job`. The focuser and rotator `halt` branches use the same helper as every other setter or move. So whatever consumes `Reply` has no way to tell a stop from an ordinary write, and it probably queues them all in arrival order. The fix I want keeps the shape of `Reply` and adds a flag next to `now` and `job` that marks a reply as urgent, with a default of false. `command`, `onMain` and `ready` keep producing non-urgent replies. In the two halt branches I build the reply through `command` as before and then set the flag on it. A separate halt helper would only duplicate the wrapping around `mapResult`/`envelope` for two call sites, so I don't add one. I spell out `false` in the brace-initialisers in `command` and `onMain` so each reply shows its urgency explicitly.

The consumer that dispatches jobs still needs a look. It must actually put urgent jobs ahead of queued ones. Otherwise the flag changes nothing. That is where the behaviour lives, and the tests should pin it there. A halt queued after several pending moves must run before them. Non-halt methods, including the focuser's `tempcomp` and rotator's `reverse`, must stay non-urgent. Halt's response envelope should be unchanged.